When a serial port fails to open, the session shows only text 2002. The extra reason the user sees, such as no port chosen, device missing, permission refused or port busy, is added today by a window-layer prompt wrapper. That wrapper matches the exact 2002 string and asks the Qt port for its error string. The reason should come from the session itself, so every caller that opens a port explains the failure the same way.

Today RadioSession calls Ask(Lang(2002), Buttons::Ok) in both OpenCommPort and SendHandshake. The reason text only appears because RadioCommands wraps the prompt in HintingPrompt. That wrapper compares the message text against ctx.text(2002) and then calls ctx.portOpenHint, which formats the catalog device together with QSerialPort's errorString. This is fragile. It depends on the prompt text being identical to 2002, and it ties the session's messages to one window layer. I'd rather have the port report a structured failure and let the session build the message. So ISerialPort gains LastOpenError with a default that returns Unknown, and the session appends PortOpenErrorText, taking the language from rec_.settings.LanguageId.

I'll add a PortFailureText helper and use it at both Ask sites. An Unknown error gives empty text, and then no blank lines are appended. That keeps the NoPort stub and any other port that doesn't override LastOpenError showing plain 2002. Once this is in place, HintingPrompt and portOpenHint go away, and the session gets ctx_.prompt directly. QtSerialPort has to record openError_ whenever Open fails. Tests should cover three things: a fake port that returns each Kind, the combined text appearing in both failure paths, and plain 2002 when the error is Unknown.